The randomized grid-operations test has found two clearing bugs that the model catches. With hidden cells saved, clearing rows leaves a hidden column's texts and empties the last column twice. Clearing grouped rows also loses their node level, so sub-grouping leaves them out of their group. Both should be fixed and kept fixed.

Clearing a block currently treats a cell in one of two ways. If it is merged and its area is not wholly inside the rectangle, or not wholly in view, the cell is reset so it keeps its merge. Otherwise everything in it is dropped. A row's node level lives in its node column's cell, so clearing drops it, and SubGroup then leaves the row out of its group's span. I want ClearBlock to also reset, rather than drop, any cell whose GetNodeLevel() is nonzero. For that, ResetCellProperties must carry FNodeLevel over next to the spans and FMergeCollaps. The level describes the row's place among the nodes, not how the cell looks.

The hidden-column problem is separate. ClearNormalRows' bound counts hidden columns, but the code reads it as a shown column, so that needs fixing too. In FoundSequencesAgreeWithTheModel I add "seed 3" and "seed 481" with the sequences the search found, each with a comment naming the failure it reproduces.